Recording "Replaced today" on a point that has already been recorded today, by another user or by a second click, goes wrong. Depending on when the point was read, the user either gets a conflict or a second entry for the same day, and is never told who recorded it first. A conflict on a single replacement also does not name the point, as a round does. Importing a CSV exported before a replacement puts the point's dates back to what they were before it. An import also seems to rewrite every point, so other users' edits get refused. Wanted: one entry per point per day, with the user told who recorded it, and imports that neither undo replacements nor touch points they don't change.

Today `RegisterService::replacedToday` returns `RegisterResult<void>`. It copies the point as read, calls `recordReplacement`, and hands the entry to `m_store.addReplacement` with the row version as read. If another user recorded first, the outcome depends on what the second user read. A stale read trips the row version and comes back as a bare conflict, which carries no tag, unlike `doneToday`. A read taken after the first entry probably goes through and adds a second entry for the same day. Neither result is right. The point was handled today, and the second user only needs to know by whom and when.

So I want "one entry a point a day" to be a rule of the register itself, not of the window. `addReplacement` should find the entry already made today and return it rather than fail or add another. The service passes that back as `RegisterResult<std::optional<Replacement>>`: empty means this call recorded it, present means someone did already. That is more useful to the window than a conflict kind it would have to interpret. It also covers the server-restart retry: a second retry finds the entry instead of being refused. A real conflict, meaning the point was changed otherwise meanwhile, stays a conflict. The service then sets `detail` to the point's tag so the message matches a round's.

The cases a test must pin down are the mixes with "Done today". These are replaced twice, with the second user reading after the first and also before it, then done followed by replaced, and replaced followed by done with a stale read. In every case the point keeps exactly one history entry, with the first user's note. `samePoint` must hold against the state after the first call, and the row version must not move. For "replaced" the second caller gets the existing entry's note. For "done" it gets the tag list, as `doneToday` already reports. A third call with a fresh read has to return the same `changedBy` and `changedAt` as the stored entry. `changedBy` is filled on a server and empty on a local file, so the window can choose between a "recorded today" and a "recorded by … at …" message. The existing conflict test needs adjusting for the new return type, and should now also expect the `B-2` detail for "replaced".

Imports are the other way a replacement gets undone. An export made before the replacement still carries the old set and due dates, and importing it would quietly roll them back. I'd rather refuse such a file than merge it. There should be one error, and it should name the tag, the date and, on a server, who made the entry. The register must stay exactly as it was. An export taken after the replacement must import normally, with `setDate` still today.

The import probably rewrites every row, which bumps every row version and `changedAt`. Anyone who read the register before the import then gets a conflict on a point the file never changed. The import should compare values and store only the points that actually differ. Because the import recalculates, the test points should be added through `service.addPoint` with the calculated result, so an unchanged row really compares equal. The test should check that the untouched rows keep their row version and `changedAt`. The edited row should take the new notes, and on a server its row version should rise. An `updatePoint` made from the pre-import read of an untouched point must then succeed.

Outside this test file, the window's `replaceSelected` handles a multi-row selection by passing it to `doneToday`, because a round should record every selected point. With one point selected, it informs the user from the returned entry. The server tests that relied on a same-day double replacement being a conflict need their dates or expectations moved to match the new behaviour.